Reading an .xls workbook runs the FreeXL library in a forked copy of the whole program. A damaged file can still harm that copy, which holds everything the program holds. Reads should run in a separate, tightly confined reader program. Any failure should report the file as damaged, and tests need a way to shorten the hang timeout.

Today each .xls read forks the program and runs FreeXL in the child, which hands the packed result back through a pipe. A child that crashes, hangs past the fixed 120-second `ChildTimeLimitMs` or answers short makes the file "damaged". A fork still carries all of the parent's descriptors and state. Instead, I want a separate reader program (src/xlsreader) that opens the one file, shuts itself in and only then calls FreeXL, answering on standard output. The packing code, the verdict bytes and the FreeXL wrapper stay in this library, so I declare `ServeXls` here. It takes "names FILE" or "sheet INDEX FILE" and returns the packed answer or refusal, or empty bytes for arguments it does not know.

The 120 s limit becomes a variable behind `SetXlsReadTimeLimit`. The test sets 3000 and then resets with 0, which probably means "back to the default", so the setter has to handle that. Since the reader may open only the workbook, the encrypted-package check has to move to the program side. The test should inject crash, hang, file open, socket and memory faults. Each must give a "已损坏" message naming the file within 30 s, and the next read must still work.